When a gallery made by an older version is rebuilt, videos have no WebP thumbnails on record, so every video's copies are made again. That includes transcoding the web video, which is slow and rewrites a file that is already correct. A rerun should take the poster again to make the missing WebP thumbnails, along with the date zone and camera model. The existing web video should stay untouched.

In planCopies, an item whose record in `before` matches is reused only when everything holds at once: `made.ok`, the same source, the same request, variant and animation, all files present, `webpKept`, and the web video present when one was made or the item is animated. If any part fails, the item falls through to a full ResizeTask. For a video recorded before WebP thumbnails existed, `webpKept` fails while everything else is fine, and the task then transcodes the video again in `ResizePool::makeVideo`. I split the check. `upToDate` keeps every condition except the WebP one, and the reuse branch runs on `upToDate && webpKept`. When `upToDate` is true, the item is a video and `made.webVideoMade` holds, I set a `keepWebVideo` flag on the task. I choose a flag on ResizeTask over treating the WebP thumbnails as a separate partial copy, because the poster has to be decoded anyway and makeVideo already returns early when no web video is made. The early return just needs to widen to `!stamp.webVideoMade || task.keepWebVideo`. Only the transcode step should be skipped.

Edge cases: if the source changed or the web video file is missing, `upToDate` is false and a full transcode still happens. Animated items without a made web video don't get the flag. A test should take a video record line without the text and WebP fields and delete its WebP thumbnails. After a rerun, the mp4's timestamp should be unchanged, both WebP thumbnails should exist, the page should show the zone and model, and the record should be rewritten with those fields.